The compile-time table builder works only for text tables. Its runs carry a `const char*` and nothing else. Other tables in the project, such as the cold-start states of the software switches and probably the root command table, are still written by hand as ad-hoc range lists. So a gap, an overlap or a miscounted range in them goes unnoticed. I want the same run-based building to work for tables of any element type, for example bools. That way every table reads like its documentation and fails to compile when its ranges do not cover it exactly. The existing text tables must keep working unchanged.

Right now `Run` holds `first`, `last`, a `const char* text` and a `stride`. `buildTable<N>` walks the runs and checks that each one starts where the previous one ended, that it is non-empty and that it stays inside N. It throws at compile time otherwise. For each entry it fills in either `text` or, when a stride is set, `text + (i - first) * stride`, which serves the `Series` layouts. The switch header cannot reuse any of this. It has its own `mark` helper over pairs of unsigned ranges that only sets entries to true, so nothing checks that its ranges tile the table.

The fix is to make `Run` a template over the element type, with the field renamed from `text` to `value`. The stride arithmetic only makes sense for pointers, so I'll put it behind an `at(i)` member that applies the offset only when `std::is_pointer_v<T>` holds, via `if constexpr`, and otherwise returns the value. Inside `buildTable`, the loop body then becomes a single assignment. `buildTable` gets a second template parameter `T` that defaults to `const char*`, so existing calls like `buildTable<N>({...})` still deduce the same way. `Series::at` must now return `Run<const char*>` explicitly, and I need `<type_traits>`. The other option is a separate builder for bools. That would duplicate the coverage checks, and those checks are the whole point.

For a non-pointer T a stride is meaningless, and the branch is discarded so it is simply ignored. Brace-initializing `{0, 1, kOn}` into `Run<bool>` works because T comes from the explicit template argument. Initializer lists of `Run<T>` need T to be known, which is why callers write `buildTable<100, bool>`. A default-constructed `std::array<T, N>` needs T to be default-constructible, which holds for bool and pointers.

The switch header can then build its misc and per-port cold-start tables with explicit on/off runs covering 0..99. Existence of a switch moves to asking the catalogue whether it describes the entry. Tests should pin that `switchDefault` matches the previous on-sets, with off at 400 and above and on at 0–1 and at port offsets 0–2, 12, 17, 19, 41–43, 51–53 and 61–63. They should also confirm that series text lookups are unchanged, for instance "User Message #10".